Products reach the item master table (tcikktorzs) through field objects that are narrower than the columns or differently typed. The VAT rate (AFA) is handled as two digits of text over a stored integer, and the VTSZ code (ITJSZTJ) and the unit (MEGYSEG) are cut to the width the windows use. The barcode lookup and the conversions depend on this. Nothing checks today that a product written this way lands in the file with the expected bytes and reads back with the same values. A regression there would quietly corrupt product data, so this behaviour needs coverage.

The data module exposes tcikktorzs together with field objects such as tcikktorzsKOD, tcikktorzsAFA, tcikktorzsITJSZTJ, tcikktorzsMEGYSEG, tcikktorzsSZAM and tcikktorzsELADAR. Other code uses these rather than the raw columns. The existing tests check that components cover their layouts and that a first start in an empty folder produces the expected records. None of them writes a product through these narrower objects and checks both the stored bytes and the values read back. The conversions and the barcode lookup rely on the truncation and on the text-over-integer mapping, so I want that behaviour fixed by a test.

I plan a test next to firstStartInEmptyFolder that uses testsupport::DataFolder and startUp(). It opens tcikktorzs, appends one product with a long VTSZ string ("8471.30.00.99.1234"), a long unit ("darabos"), a VAT of "27", a negative integer quantity and a fractional price, then posts and closes. I check the file through datatest::storedText instead of through the same field objects, because a check through the field objects could pass even if the file were wrong. The stored ITJSZTJ should be exactly "8471.30.00.9" and MEGYSEG exactly "darab". Comparing these without trimming pins the cut width itself. AFA and SZAM are compared after trimming, since their padding is not the point. SZAM should come out as "-7.00000000", which covers a negative value in what is probably a numeric column with decimals.

After reopening, AFA should give "27" both as a string and as the integer 27. SZAM should read back as -7 and ELADAR as 1499.5. An exact float comparison is acceptable for 1499.5 because it is exactly representable. If any of these fail, the field definitions probably need adjusting elsewhere, and that still needs a look.